Every record load does an extra system call to ask the file's size before reading it. It also clears part of the shared read buffer each time, because the buffer is resized to that size. Record loading is hot, so a record should be read with as little per-file overhead as possible.

Today ReadWholeFile calls fstat on the descriptor and resizes the text to st_size. It then reads until that size is filled, and trims if read returns 0 early. That costs one fstat per record. Because mReadBuffer is resized to each file's exact length, growing it again after a small file zero-fills the gap. A regular file's read only returns less than asked at end of file, so the size query isn't needed. I'll keep mReadBuffer as room that only grows, starting at 8 KiB. I read into it and, whenever a read fills the room, double it and keep reading. The result is handed back as a string_view over the first `done` bytes.

Because ReadFile now fills mReadBuffer, it drops const and takes a string_view. LoadUncached passes that view to Parse, so Parse's parameter needs a look to make sure it accepts a view. EINTR is still retried. On a read error the function returns false. A file exactly the room's size costs one doubling and an extra zero-length read. Tests should pin down several cases. An empty file, one under 8 KiB, one of exactly 8 KiB and one needing several doublings should each come back intact. A small file read after a large one must not carry leftover bytes.